The application's window is Italian by design, but the texts Qt itself supplies still come out in English: the right-click menu of a text box reads Undo, Redo, Cut, Copy, Paste, Delete, Select All, and the buttons of standard message boxes say Cancel. The window therefore ends up half Italian, half English, depending on nothing the user chose. These built-in Qt texts should appear in Italian whatever the system locale is, so the interface reads consistently. If a language has no Qt translation available, Qt's own English texts should stay as they are.

Today `avvia` creates the `QApplication`, sets the application and desktop file names, builds the initial form and shows it maximized. It never installs a translator, so every string Qt draws itself stays in English. That covers the standard context menu of a `QLineEdit` and the `QPlatformTheme` button labels such as "Cancel". The form's own captions are Italian, and the English menu entries stand out against them. The cause is simply that no `qtbase_*.qm` catalogue is loaded.

I plan to give `avvia` a language parameter and let `main` pass "it" explicitly. I prefer that to deriving it from `QLocale`, because the window is Italian regardless of the user's locale. A small `traduzioneQt` function will load `qtbase_<lang>` from `QLibraryInfo::path(TranslationsPath)` and install it. It returns the translator, which the caller must keep alive, or nullptr if loading or installing fails. A missing file then simply leaves Qt's texts untouched instead of aborting. `avvia` holds the result for the whole event loop, so the translator outlives the window. Keeping this as a separate function also lets tests call it without starting the whole application.

The tests should pin the concrete strings. First, assert the suite isn't already running in Italian and that the baseline menu is the English "&Undo|&Redo|Cu&t|&Copy|&Paste|Delete|Select All", with shortcuts stripped after the tab. Then install "it" and expect "Ann&ulla|&Rifai|&Taglia|&Copia|&Incolla|Elimina|Seleziona tutto" and "Annulla" for `QPlatformTheme` "Cancel". If the translation is missing, the test should report the Debian package qt6-translations-l10n. The translator returned in that test is destroyed at scope end, and `QTranslator`'s destructor probably removes it, so the next test starts from English. A second test should check that an unknown code like "xx" gives nullptr and leaves the menu in English.